Printing long runs of text into the terminal and repainting them is slower than it needs to be. Every printed character goes through the grid one cell at a time, and so does every cell read back for drawing. Once the grid's rows can wrap round their storage block, this per-cell path is also the only way to reach them. Printing and drawing a run of characters should stay correct but cost far less per character, especially on output-heavy sessions.

Right now putPrintableRun makes a copy of CurrentCell, and for each printable byte in the room left on the line it sets Ch and calls buffer_.SetCell. Each call checks the bounds again and computes the index again. DrawCellRun then calls GetCell once per cell, which converts each screen position to grid coordinates and checks the bounds again. The buffer is moving to ring-ordered rows and now offers SetCells and RowCells. So I can first scan for the printable prefix, capping room at Count - taken so the loop needs one condition fewer. Then one SetCells call writes the whole run. It already cuts the run at the last column and does not repaint, just as SetCell did.

For drawing, I convert Column and Row to grid x and y once. If RowCells(y) is non-null, x >= 1 and Count <= Columns() - x + 1, the whole run sits inside one row, which is contiguous in the block even when the ring wraps, so I walk that pointer. Otherwise I fall back to GetCell per cell, which handles runs that start off-grid or run past the edge by returning empty cells. The fast path must draw exactly what the old loop drew. A test should print runs that end at the last column, print onto rows after many scrolls, and compare what is drawn with GetCell.